The HTTP download dialog can crash when it updates its progress while no transfer attempt is running, for example while a question is on screen between attempts. Progress updates should simply skip event answering then, so the window stays responsive and closes cleanly.

Step() pumps events in one of two ways. When m_form is the active modal widget it calls QCoreApplication::processEvents(). In every other case it calls m_wait->AnswerEvents() without checking m_wait. Transfer() opens its own TExCallWait for each attempt, and questions to the user are meant to come outside that wait. So m_wait is probably only set during an attempt. If Step() runs while a question is up, or between attempts, it dereferences a null pointer. I'd rather guard the call with a null check than create a wait just for Step(). Making a wait there would undercut the design of one wait per attempt, and it could hold up an ending that Ending() is supposed to notice.

I also want to document two things. Ending() latches m_ending once TExCallWait::ActionHeld() or ExApplicationTerminated() is true, so a program end that happened during a question still closes the window silently. Transfer() is one attempt with its own wait. I still need to check that m_wait is reset to null after each attempt. A test should call Step() with no transfer active and the form not modal, and confirm it returns without crashing.